The panel writes a debug line for every frame it receives (status readings, parameter bytes in hex), so the console and test output fill up with them. These lines should stay off by default and appear only when someone asks for them.

Today the debugLines test clears capturedDebug, drives the fixture and expects the frame lines to appear, for example "探测edfa电流 123.4" and the hex of the parameters. It relies on those lines always being emitted. Once frame logging sits behind its own switch that is off by default, this test would capture nothing. So it must turn the lines on through dvs::showFrameLines() from panel/framelog.h before building the PanelFixture. The default-off behaviour itself belongs in its own test, tst_framelog, not here.

Turning the lines on probably works through Qt's logging filter rules, which are global to the process. If I leave them set, later tests in the same binary would print frame lines again and could pass or fail depending on order. So the test ends with QLoggingCategory::setFilterRules(QString()) to restore the defaults. One edge case remains: a QVERIFY or QCOMPARE that fails early returns before that reset. A guard object or a cleanup() hook would close that gap and still needs a look.